When a computer player joins a table and its user record is new, loading its stats can stall the server's event loop while another process holds the database lock. Other clients then go unanswered. Adding a computer player should never block the loop on another process's lock.

Today `Lobby::AddBot` calls the store's `Load`. In the SQLite store, a new user is added on the calling thread, and that thread waits up to the busy timeout (`kNewUserLockWait`) for the writer's transaction. For a person that short wait is accepted. A bot is added from the event loop, though, so while another process holds the lock the whole server stops answering. The wait is pointless for a bot anyway, because a failed load is already caught, logged, and the bot plays on with its hands queued in the store.

I'll add a virtual on `StatsStore` that defaults to `Load`, so other stores keep their behaviour. The SQLite override sets the busy timeout to zero, calls `Load`, and restores the timeout in a scope guard so that an exception cannot leave it at zero. Lowering the timeout globally would also hurt human users, so I won't do that. The timing test should prove that pings are still answered within the bound while a hand is written. I'm also attaching the server log to its failure message.